Building a level's passability from its tile layer is slower than it needs to be on large maps. When no tileset declares passability, each cell's built-in passability ids (521 to 583) go through a lookup that pays a hidden per-call cost on top of the table read, and that overhead is most of the time spent per cell. The ask is to make filling the passability map from a layer noticeably cheaper per cell. The result must be identical: the same open sides for every id, including ids outside the built-in range.

Both places that turn a layer's gids into open sides, the non-declaring branch of fillPassabilityFromTilesets and LevelMapLoader::fillPassabilityMap, call builtInOpenSides once per cell. That function keeps a function-local static vector of 64 bytes, filled from openSidesFor(521 + i). It then subtracts 521 as unsigned and indexes the table when the result is below 64, and otherwise falls back to openSidesFor. The lookup itself is cheap. The cost comes from the function-local static: every call has to check whether the static is already initialised, and that guard, plus going through the vector's indirection, dominates the per-cell work.

I don't want to drop the lazy initialisation, because openSidesFor has to run before the table exists. So I'll wrap the table in a small struct. It holds a plain array of 64 bytes and fills it in the constructor. A const member does the same unsigned subtract-and-compare and the same fallback. One accessor returns a reference to a function-local static instance, so each layer loop fetches the reference once before the loop and calls the member inside it. The guard then runs once per layer instead of once per cell. A namespace-scope global would avoid the guard entirely, but it depends on openSidesFor being usable during static initialisation. Keeping it function-local sidesteps any ordering question at the same cost per layer. The fixed array also removes the heap allocation and the pointer hop.

The edge cases stay as they are. Ids below 521 wrap to large unsigned values and fall back to openSidesFor, and ids from 585 upward also fall back. Since the range check and fallback are unchanged, behaviour is unchanged too. The anyDeclares branch still goes through openSidesOf with the tileset starts. Both call sites have to switch over, and the old free function goes away. I should probably grep to confirm nothing else calls it.

A test should compare, for every gid from 0 through somewhat past 585, plus 0 and a large value, the sides the loader produces against openSidesFor directly. It should also fill a small map and check the sides cell by cell, including the case where gids are shorter than the map, so the remaining cells stay ALL_OPEN.